Every poll tick redraws the spectrum grid, the markers and one trace segment, and the picture widget repaints all of itself each time. Most ticks draw what is already on screen. The picture should repaint only the pixels a drawing call may have changed, so redundant ticks cost nothing and new levels repaint only inside the graph's frame.

Today TraceImageSurface draws lines straight into image_ with a Bresenham loop in lineTo. When a drawing call ends, finish() clears painting_ and bits_ and then runs onFinished_. That callback probably triggers a full update(). Nothing records where the call drew, so the Picture widget cannot limit its comparison or its repaint to a region. I want the surface to track the bounds of each call's lines. beginPainting resets them to an empty state that lies beyond every pixel: left and top at width and height, right and bottom at -1. Each lineTo widens them with both endpoints. finish() builds a QRect from the corners and intersects it with image_.rect() before the callback runs, so the callback can read the result.

Taking min and max of the endpoints beats marking pixels one by one inside the loop. It adds no per-pixel cost. A call that draws no lines leaves the inverted bounds in place, and the intersection, which normalizes them, then gives the whole image rect, which the picture compares in full. Lines that run off the image are clipped by the intersection. The header needs the drawnRect() accessor and its fields. The picture's imageChanged can then diff only that area. A test should run repeated poll ticks and check that only SpectrumDisplay repaints, on grid or marker lines, and that new levels repaint inside the frame.